When a window's Move is chosen from the system menu with Alt+Space and Return, the move loop swallows the Return's release. The key is still recorded as held after the move ends. The next Return the user presses then looks like a repeat and not a new press, so a box raised during the move may never be answered by Return. A mouse button let go during a caption drag also stays recorded as down.

Input the move loop consumes should still update key and button state, so that afterwards everything matches what the user actually holds.

Today NextInput pops a raw input from ws.FInput under FQueueLock and returns it straight to RunMoveSizeLoop. Nothing ever turns that input into key or button state. The loop itself only updates ws.FCursorPos, for mouse moves and for the button-up or button-down that ends it. So a KeyUp for Return arriving after the menu chose Move is eaten, and the key-state table keeps Return down. The next Return then carries the was-down bit and is read as a repeat. A left button released during a drag is likewise still down afterwards.

I'll make NextInput hand every taken input to a shared routine, KeepStateOfTakenInput, in the input code. It sets the cursor position for moves, wheel and button input. It calls SetKey for buttons and keys, clears FMenuKeyAlone and the key's FKeyPress entry, and sets FDropKeyChars on key-down so the characters the backend makes from a taken key are dropped too. I call it after the lock is released rather than inside the locked block. With that in place, the loop's own FCursorPos assignments are redundant, and I drop them. I prefer this to patching each break in RunMoveSizeLoop, because any input the loop takes must keep the state correct, including input it never examines.

Tests should pin down a few things. The move chosen by Return reaches the window only as WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Return and the arrows are up afterwards, while the Esc or Return that ended the move is still down. The next Return arrives as WM_KEYDOWN without KEYDATA_WAS_DOWN. After a caption drag, VK_LBUTTON is not held. The modal-box cases also need a "chosen by Return" variant, both headless and on X11.